When a TCP client socket is set to retry its connect, the handler closes the first attempt and opens a second one on the same object. The second attempt can keep state from the closed one, such as whether it counts as connected and its shutdown and flush settings, so the retried connection does not start clean. A retried open should behave exactly like a fresh open: the old connection is closed, the new one connects and carries data, and no delete or connect-failed callback fires. Two related handler behaviours also need tests: a newer socket on a descriptor that is already mapped replaces the older one, and errors are logged only when verbose logging is on.

Today TcpSocket::Open clears connecting_ if it is set and then creates a new descriptor. It does not touch the connected flag, shutdownState_ or flushBeforeClose_. That is fine for a socket's first open. It is not fine when the handler retries a closed attempt by calling Open again on the same object, because those fields still hold whatever the first attempt reached and whatever Close left behind. A loopback connect may well have succeeded before the handler decided to retry. So the second attempt can start out already marked connected, or with a shutdown or no-flush state that belongs to a connection that no longer exists.

I'll reset those fields inside Open, right after the connecting_ handling and before CreateSocket: connected false, shutdownState_ zero, flushBeforeClose_ true. I could put the reset in the handler's retry path instead, but Open is the one place every new attempt goes through, whether a caller starts it or the retry logic does. Resetting there means no future caller can forget to do it. The defaults I restore should be the ones a freshly built socket has. Treating flushBeforeClose_ = true as that default is my reading of the constructor, and I should confirm it against the constructor rather than assume it.

The retry test needs to be careful about timing. It sets the retry flag, opens against a local listener and runs Select(0, 0) once. After that single pass the client must not report connected, whatever the first attempt managed. The listener should then accept two connections. The first must read as closed (an empty read), and the second must receive the bytes the client sends. Along the way I'll check that "connect" was seen but neither "delete" nor "connect failed", and that the handler ends up with exactly one mapped descriptor. Otherwise the retry could be leaking the old mapping or tearing down the object itself.

While I'm in this file I want to pin down the handler's behaviour when two sockets claim one descriptor. I attach one end of a socketpair to an older probe, add it, run a pass, then attach the same descriptor to a newer probe and add it. Re-adding the older probe should be refused. What I expect: the older probe gets "delete" twice, once for being replaced and once for the refused re-add. The newer probe gets no events, the handler treats only the newer one as valid, and the older probe is detached afterwards so the shared descriptor is not closed twice.

Last, error logging should stay silent unless verbose mode is on. With a log sink installed, closing an idle socket must produce no lines. After turning verbose on, the same close and a SendBuf that returns -2 should produce exactly three lines. These are the Close "file descriptor invalid" message with its fd -1 prefix and trailing blank line, then the two SendBuf messages about a non-ready socket and an invalid descriptor. The test must switch verbose off and clear the sink before asserting, so a failure cannot leak global logging state into other tests.